The shared base screen of the workbook tools lives inside the BOOKMRG program and drags in its engine. So SHTLIST depends on BOOKMRG just to get its screen base, and each engine is handed a host object to end or hand back the program itself. The shared screen and output naming should belong to neither tool. An engine run should report how the program goes on, and the screen should act on that report. The consolidation screen should also get a readable class name.

Today the consolidation screen header pulls in bookmrg/engine.h and bookmrg/ui/tool_screen.h. ToolScreen sits in namespace bookmrg and also inherits ProgramHost, so the F12 Runner is a function of RunParams and a ProgramHost&, and the engine decides itself whether to end the program. FrmShtlist1 reaches into bookmrg for its base in the same way. I am moving ToolScreen into a shared workbook_tools area under namespace tools and dropping ProgramHost. The runner becomes a function that returns a tools::RunOutcome. RunAndEnd switches on outcome.next: it ends the program, or returns to the caller and opens the result, or does nothing for EndWithoutSaving and Stay. This keeps the leave-the-program rules in one place instead of in every engine.

With that, the header no longer needs the engine, so only the .cpp includes bookmrg/engine.h, and runner_ can point straight at ConsolidateBooks. For this to work, ConsolidateBooks has to return RunOutcome, which still needs a check. I am renaming FrmBookmrg1 to ConsolidationScreen and FrmBookmrg1Help to ConsolidationHelpScreen, while the object name FRM_BOOKMRG1 stays. In the tests the fake runner must return an outcome. EndWithoutSaving fits there because it adds no extra leave-program step. The help-screen lookup must use the new class name.